The constant-Q path copies samples it could read in place. Each block handed to the per-octave resampler has to arrive as its own vector, even when the frames already sit in a buffer. The resampler should accept a block given as a pointer and a frame count, so callers can pass frames straight from where they live without an extra copy per block.

Today ResampledStream::resample takes a const std::vector<double>&. Any caller holding frames somewhere else, such as the octave inputs, must first build a vector for every block. That is a copy on the hot path, and it fits badly with the inputs handing out frames in place through a pointer-and-count view. I am changing the signature to resample(const double *frames, int64_t n). Inside, the frames go into a reused member buffer (input_) for the BlockResampler. That keeps any copy in a buffer whose allocation is reused, instead of a fresh vector from every caller.

Other callers outside this test probably need the same update, and I still have to check them. In the reset test, run() now passes signal->data() with its size. The throwaway 3000-sample block becomes a named const vector, so its data pointer and size can be passed. The test itself stays the same: after reset(), a used stream must produce exactly what a fresh one does, finish() tail included. This checks that the reused input buffer carries nothing over from the earlier block.